The UTF-8/UTF-16 input layer lives as a lone global object beside the engine's state. Its reading position and replaced-character count should belong to the per-pass engine state, so the conversion layer is reset along with the rest of a pass. The layer's own fuzz test should be able to drive a private instance that is independent of any print job.

Today a free global, unicodeInput, defined next to the control-byte code and declared extern in its header, carries the conversion state. The decoder's byte readers, startInputText's restart, the replaced count that printJobFile reports as geta notes, and placePlainRun's fast path all reach for it directly. That means its lifetime is not tied to engine.pass, even though the unicode flag that decides whether it is used already sits in PassState. I move the object into PassState right after that flag, and drop the global and its extern. The engine-state header then needs the unicode_input header.

Every user switches to engine.pass.unicodeInput. In placePlainRun the order stays the same: first the buffered converted bytes, then a return if not all of them were placed, then a check for drained() and readsUtf8() before reading UTF-8 straight from the file. The printing tests read the replaced count through engine.pass and include the engine-state header. The fuzz harness keeps its own UnicodeInput instance instead, so it does not depend on the engine. A test should pin down that the replaced count is 0 for convertible text and 3 for the emoji, U+E000 and é case.